When an import writes a bank into a folder that does not exist yet, possibly with several levels missing, a run that is killed partway must not leave a half-made folder under the name the user gave, where it would later be taken for a bank. The folder at that name should appear whole, holding every imported wave, or not at all. At most a hidden working folder that nothing lists as a bank may remain, and the next import into the same folder should clear it and make the bank normally. This behaviour needs a test that holds it down.

The recovery tests already kill an import at every step of an import into an existing folder. Nothing yet kills an import whose target folder is missing. The case I care about is two levels missing, "new/bank" under an empty parent, where the first folder to be made is "new". Whether the folder creation is crash-proof today still needs a look. The wanted result is plain: under the parent there is either nothing, only the hidden ".new.wavebank-new", or a complete "new".

I follow the pattern of the existing kill test rather than write a special harness. Strace injects SIGKILL at the k-th call of each of mkdir, openat, linkat, renameat, fsync and rename, and k keeps rising until the import exits 0. At that point the parent must list only "new" and the bank must show every wave. Each kill is counted, and the total must be above 10 so the loop can't pass without testing anything. I also assert k stays under 200 so that an import which never finishes fails the test instead of looping forever.

After a kill there are two outcomes. If the parent lists exactly "new", the rename already happened: the bank must show all the waves, and none of the transaction's own files may be visible. Otherwise the parent must be empty or hold only the hidden folder. The failure message streams left[0], and that is evaluated only when the check fails, when left is not empty, so the read is in bounds.

Either way, I then import waves[0] again into the same target. It must succeed, leave only "new" under the parent, and leave either the full set of waves (when the folder was already whole) or exactly one file. This shows that a leftover hidden folder never blocks a later import or leaks into it. A related point is that the names the transaction keeps for its own files must never be mistaken for user files. The neighbouring refusal of such names in place_files and output_refusal fits with that, but this test only checks folder creation.